The scanner's unit tests duplicate much of what the golden lexer programs under tests/golden/lexer already check. Both cover number signs, commas and exponents, word and name cleanup, dropped bytes, string escapes, comments, unfinished tokens at end of input, line counting and keyword tagging. Whenever scanner behaviour changes, the same expectation has to be updated in two places, and the two can drift apart. The unit tests should keep only the shapes that no golden program holds, with a note saying where the rest is covered, so that each behaviour has one authoritative check.

The KindsAndTexts test holds a table of source strings and the kind-and-text rendering that druhy produces for each. It covers signed numbers like "5-3" and "@x->-1", commas and exponents, words and names that drop bytes which cannot continue them, operator pairing, braces and semicolons, string escapes and a zero byte inside a string, line and block comments, and a lone colon. A loop after the table checks that an unfinished token at end of input is dropped. Two further tests pin line-feed counting (LineFeedIsCountedWhenFirstRead) and keyword tagging by text (KeywordsAreTaggedByTextWhateverTheKind). In ScannerPieces, after the split-independence check, there is an `ma` lambda that searches the whole-input tokens for the long name, the long number, the long string, "@delka__radku" and "-1e0".

The problem is duplication. The golden lexer programs run signs, words and names, dropped bytes, escapes, comments and unfinished tokens, so these unit cases pin the same behaviour a second time. I will keep only what no golden program holds. The line-feed and keyword tests go too, on the assumption that the golden outputs carry line numbers and tags. That still needs a look before I delete them. If a golden program does not exercise the LF-after-CR or the keyword-in-a-string case, I must add one there rather than lose the coverage.

Three table rows stay. The first is "12abc +7 +x": a number ends at a letter, and a sign with no digit after it is an operator. The second is the operator pairing row, where "=<" splits into "=" and "<" and "^_" splits into two operators. The third is the lone-colon row ": a : b\nc". I give the first and third rows short comments in place of the removed section comments. A comment above the test says that the golden programs run the rest, so a reader knows where to look.

I considered keeping the `ma` checks in the pieces test as a sanity check that the long tokens really come out whole. However, the test already compares every split size against the whole scan, and it asserts that the second-to-last token is DLOUHE_JMENO, so the long name at the end is still pinned. Whether the long number and string survive whole is a golden-lexer concern. DLOUHE_CISLO and DLOUHY_RETEZEC may still be used inside ZDROJ, so I leave those constants alone.

With those tests gone, T_CISLO, T_PROMENNA and possibly other names in the using-declaration lose their users. I trim the declaration to what remains, because unused using-declarations can trip warnings-as-errors builds. Znacka stays, since the per-list tag tests further down still compare tags. The `tokeny` helper and the Zaznam fields radek and znacka may become unused here, and I should check whether anything else still reads them. std::any_of may also no longer be needed, which could leave an include to drop, but std::count is still used.

What must still be pinned after this is narrow and deliberate. A number must end at a letter. A sign not followed by a digit must be an operator. Operators must pair only as listed. A single colon must skip up to the next colon, across lines. Tokens must not depend on how the input is split. All other lexer behaviour is now owned by the golden programs, and I should confirm that they actually cover each removed case before finishing.